While a transfer job runs, the status line shows only the progress of the current file. There is no running count of files done, total bytes moved or current throughput. Users copying many files cannot tell how far along the whole job is or how fast it is going. The status line should show these job-wide totals beside the per-file progress for as long as the job runs, and drop them when it ends.

RunJob already resets the job totals with ResetJobTotals, runs the body inside a TransferJobScope, then clears the status and posts the end. The totals are collected but never shown. I don't want every copy routine to build its own status text, so I'll register a callback with SetStatusSuffix. The status code then calls it each time it redraws, and the figures stay current without the transfer loop knowing about them. The suffix is set after the reset and set to nullptr before ClearStatus, so a stale suffix can't outlive the job. I still need to check that SetStatusSuffix and ReadJobTotals exist with these signatures and that ReadJobTotals hands back a consistent snapshot.

The format string comes from the resource IDS_JOB_TOTALS. The comment gives its shape: files, size, then rate. I fill the three "%s" slots in order and skip any that are missing, so a translated string with fewer placeholders won't break. The rate is computed from GetTickCount minus startTick. Unsigned subtraction copes with the tick counter wrapping. Zero elapsed gives a rate of 0, not a divide by zero. Sizes under 1 MB show in KB. A test should check the zero-elapsed case, the KB/MB cutoff, and that the suffix is gone after RunJob returns.